Today every pass of the show both advances and draws it in one go, so passes that nobody sees still cost a full draw. Stalls, such as a slow load or a hidden window, also leave the animations behind the music. The show should move in fixed 1/60 s passes, paced by the music, and draw only what is shown.

Right now runTimeline does everything inside the drawing calls. drawStarfield moves the stars and pulls from rand15. drawTitlePlates fades the plates. drawMenuScreen and drawMenuButtons read the live menu flags and input. runMenuClicks runs after them. drawCursor and drawSphereScene update their own state. Because of this I can't advance the show without also painting a frame. The fixed introEnd and crossfadeEnd constants in this header also tie the timeline to one set of timings. I'm splitting the pass in two. stepTimeline advances every scene by one 1/60 s pass. drawTimeline only reads what the last step left. runTimeline stays as a step followed by a draw. resetTimeline clears the stepped state so a new run starts with nothing stepped. The cut-off times then come from a timing description instead of this header.

The steps must run in the order the drawing used to run. The starfield generator's sequence depends on it. So do the menu rules: screen and buttons are taken before the clicks, the cursor and the globe after them. If the quit button is pressed, that pass must not be drawn. Drawing before any step must do nothing. Tests should check that stepping with and without drawing leaves the same scene state. They should also check that the draw after resetTimeline changes nothing, and that the catch-up step count is correct.